The command line is getting a new long option whose name also starts with "j". Prefix matching must keep treating a prefix shared by several options as ambiguous, so "--j" should stop silently meaning "--json" while "--js" and longer prefixes still resolve to it.

The resolver accepts any unique prefix of a long option and returns an empty string when the prefix is ambiguous or unknown. The parameterized cases show this already: "--h" and "--ht" give "" because several options share those prefixes, while "--he" gives "--help". Today "--j" resolves to "--json" only because no other long option starts with "j". Once the new option joins the option table, "--j" matches two names and the expected result has to become "". I will not make "--json" win single-letter prefixes. That would break the rule "--h" already follows, and a user could get a different option than they meant.

Besides the expectation here, the new option has to be added wherever the option list is defined, probably along with its help text. That still needs a look. The test should still show that "--js", "--jso" and "--json" resolve to "--json", that "--jsonl", "--JSON", "-json", "-j" and "--json=1" stay unresolved, and that "--j" is now ambiguous.